A scan for radios across several COM ports can only tell whether opening a port worked. It cannot say whether the port is in use by another program, off-limits to the user, or missing. Callers need that distinction so a scan can report each port's reason separately.

Right now CRadioPort exposes only LastOpenError(), a human-readable string that is empty after a successful Open. CSerialPort builds that string from errno, with hints such as the dialout group or "another program holds it". The only way to tell a busy port from a denied or vanished one would be to parse that text, and that is fragile. I'll add a small enum of failure kinds to the port interface: none, no such port, busy, access denied, and other. A virtual accessor gives it to callers. Its default derives success or Other from the error string, so ports that cannot classify failures still work without changes.

CSerialPort records the kind on every Open. It resets the kind first. It sets NoSuchPort when the COM number doesn't resolve, maps errno in the failure path, and uses Other for an unsupported speed. In the errno mapping, EWOULDBLOCK from the advisory lock counts as Busy, and ENXIO from a dangling link counts as NoSuchPort. The fake port needs a configurable failure kind. A pty integration test should check that a held port reports Busy and that a missing COM reports NoSuchPort.